When the reader reaches the end of a text that has no end-of-text marker, it sits waiting for "&Stop" by calling the event pump over and over in a tight loop, so one CPU core stays busy. I want that idle wait to sleep until an event arrives, while reading stays as responsive as it is now.

Today `RunReadingLoop` calls `handle_pending_events()` at the top of every pass, then `GetNextLine`. When the fetch returns an empty line (no line feed follows) and `stop_at_end_of_text` is off, it just `continue`s. The pump in the main window is `processEvents(AllEvents)`, which returns at once, so the loop spins. Blank lines made only of whitespace also `continue`, but more text follows them, so they must keep pumping. Only an empty fetch means we are really at the end.

I don't want to put a sleep in the loop, because that adds latency and the loop knows nothing about Qt. I also can't make the normal pump block, since it runs between lines while speaking. So I'll give `ReadingOptions` an optional hook that replaces the pump only on the pass after an empty fetch. A flag is set from `line.empty()` and cleared once a non-blank line arrives. If no hook is given, it falls back to the pump, so other callers behave as before. The window passes `processEvents` with `WaitForMoreEvents`. The test should pin exact pump and wait counts across text with blank lines before an unfinished last line, stopping on the third wait.